Opening a package reads its exhibit index twice: once to restore the exhibits, and again to check for unpacked files the index leaves out. The index should be read only once, with the unlisted-files warning using that same index. This saves the repeated work and keeps both steps agreeing on what the index says.

Today the open thread calls the request's readExhibitIndex, which only hands back the reader's int result. After that, WarnOfFilesTheIndexLeavesOut calls ReadPackageExhibitIndex itself on transcript.exh to get the documents it compares against m_memberNames. So the file is parsed a second time, and the parse is not gated on m_bHasExh or m_bHasEex. I will change the request's readExhibitIndex to return the SExhIndex, which means this header has to include ExhibitIndexText.h. The thread then passes that index to the warning. ReadExhibitIndex gets an optional out-parameter for the parsed index instead of a new return type, so its other callers and its int result stay as they are. With that, ReadPackageExhibitIndex can become file-local.

There is one edge case. When neither index file is present, or no callback is set, the index stays default-constructed and has no documents, so every member counts as unlisted. That matters because the old path read the file anyway. Both lambdas in CWorkspace need updating, and the one that runs on the UI thread has to fill the captured index inside OnUiThread. A test should check that the warning lists exactly the members missing from the index that was returned, and that the index is read only once.